The purchase-posting test fixtures each repeat the same till setup (loading exchange rates and shifting today's demo cash rows to yesterday) and the same header-copying from the station document. Consolidate this duplicated boilerplate so the fixtures stay consistent and easier to maintain.

In this fixture, SetUp calls env.datos->CargarTipoCambio() and then runs an update on CAJA_DIARIA that moves FECHA_HORA back one day. That way each payment the test makes is the till's last row. The helper that builds a purchase takes the station document from the process and, when a caller supplies its own doc, copies comprobante, fecha, codProveedor and nombreProveedor into it by hand. A sibling fixture does the same two things almost word for word. It is easy for the copies to drift, for example if one more header field starts to matter.

I'm moving both steps into the shared posteo test header as PrepararCaja and CopiarEncabezado, next to C and Articulo. The comment about yesterday's rows moves with them. This keeps the setup as plain inline helpers, which is simpler than a common base fixture because the fixtures already differ in their SetUp bodies. Behaviour has to stay identical: the same four fields are copied before d = *doc, and the optional-doc branch is kept. The existing tests, passing unchanged, are the check.